The download option panel changes size while the window is running. When the download method caption switches between its two texts, when the running lamp shows or hides, and when the row count grows, the panel's width shifts. This makes the main window grow and moves the rows of option controls around. The panel should keep one steady size no matter which method is selected, whether a download is running, or how many rows are counted. Counts up to seven digits should still fit.

Right now `m_label7` gets its initial caption from `DownloadSettings::methodLabel(2)` and has no width constraint. When "切换" swaps the method, the label resizes to the other caption, and the layout reflows along with it. The lamp `m_shape1` starts hidden, and a hidden widget gives up its slot in a QHBoxLayout. So showing it when work starts pushes the start and stop buttons and the count label over. `m_label1` only has `setMinimumWidth(60)`, so "0条" can grow as the count gets longer. Each of these can widen the panel and, through it, the window.

I'll fix the method label's width to the wider of `methodLabel(1)` and `methodLabel(2)`, measured with the label's own font metrics, rather than picking a magic pixel value. That way it holds up under other fonts and translations. For the lamp I'll set `setRetainSizeWhenHidden` on its size policy, so it keeps its slot while hidden. That is simpler than leaving it visible and painting it blank. The count label gets a fixed width: the larger of 60 and the advance of "0000000条", enough room for seven digits. Reusing `m_label7`'s metrics there assumes both labels share a font, which they probably do but which is worth a check. A count beyond seven digits would be cut off. I need to add `<QFontMetrics>`. A test should confirm that the panel's size hint stays the same across a method toggle, a lamp show and hide, and a large count.